When a Data Source hands back a container, the program frees, locks and unlocks it with the DSM's memory functions whenever the DSM offers them. A first-generation source, one that does not announce DF_DS2 in its SupportedGroups, never receives those functions from the DSM. It allocates its containers with the C runtime instead. Passing such a handle to DSM_MemFree, DSM_MemLock or DSM_MemUnlock is therefore wrong. Handles the source made should be handled by the family the source actually used, so that containers from older drivers are freed and locked correctly.

Today DsMemFree, DsMemLock and DsMemUnlock decide how to treat a handle that is not one of ours by looking only at m_twentrypoint. If DSM_MemFree (or DSM_MemLock, DSM_MemUnlock) is non-null, the DSM function gets the handle. Otherwise the code falls through to the C-memory path. The comment at the top of the file says source handles go to "the connection's current family". That is the assumption that breaks: the DSM hands its memory functions to a source only when the source speaks the second generation. A DF_DS1-only source therefore allocates with C memory even while the DSM offers its functions to the program.

The fix is to tie the choice to the source as well as the entry point. I want a small helper that returns true only when DSM_MemFree is present and the open source's identity carries DF_DS2. I read SupportedGroups through memcpy into a TW_UINT32 rather than by direct access. In DsMemFree the helper replaces the plain DSM_MemFree check. In DsMemLock and DsMemUnlock it is added alongside the existing per-function null checks and the !blOurs test. That way our own remembered handles still go through their recorded family, as before. I considered adding a separate per-handle record for source handles, but the source's capability is fixed for the session, so looking at m_twidentityDs is enough.

Edge cases: a DF_DS2 source with a DSM that supplies no memory functions still falls back to C memory, as before. A handle whose DSM is no longer open still hits the existing early-return error. The header comment needs rewording to describe the new rule, and <cstring> is needed for memcpy.

The test fixture that fakes a connection sets DSM_MemLock and the related functions but leaves SupportedGroups at its default. Once this change is in, its tests would quietly take the C path. It needs to declare DG_CONTROL | DG_IMAGE | DF_DS2 so that existing expectations still hold. A test should pin down both sides: with DF_DS2 the fake DSM functions are called, and without it a source container is freed and locked through C memory, not the DSM.